The caption of the button should react to the mouse pointer. When the pointer enters an enabled button, the caption should be drawn at once in the button's hover colour (overCol), without the button being pressed. Any later repaint should show the normal caption in fontColor again. A disabled button should not show the hover caption at all. This needs a regression test that checks what is actually painted. The popup-menu tests also need fixing: they watch whatever popup is active, and their polling never ends if the expected menu does not appear.

The tests already cover pressing, releasing and the right-click popup of TZvWinButton, but nothing covers what happens when the pointer enters the button. The wanted behaviour is narrow. On enter, the caption is drawn once in overCol, the button does not become down, and the next ordinary paint shows the resting caption in fontColor again. On a disabled button, entering does nothing. The widget side probably draws straight onto the widget when it gets the enter event, without waiting for a paint. The test has to observe that exact moment.

That rules out QWidget::grab(). It re-renders through paintEvent, so it would always show the resting caption and hide a direct draw. Instead I read the pixels the top-level window's backing store holds for the button. I cast backingStore()->paintDevice() to QImage, map the button's origin into window coordinates, scale the rectangle by the image's devicePixelRatio, and count the pixels that match a given colour. On platforms where the paint device is not a QImage the helper returns -1, and the test skips rather than fails. The rectangle loop runs up to bottom() and right() inclusive, which matches how QRect defines its edges.

The test first moves focus to the line edit, so focus styling cannot mix into the colours. It repaints the button and checks that no overCol pixels exist yet. It then sends a synthetic QEnterEvent and expects more than ten overCol pixels, with isDown() still false. After a repaint, the overCol pixels must be gone and the fontColor pixels present. For the disabled case, I disable and repaint the button, send a Leave and then an Enter, and expect zero overCol pixels. The Leave comes first so that any hover state left from the earlier enter cannot carry over. I use counts above ten, not exact numbers, so font rendering differences do not matter.

While here, whenMenuOpens needs attention. Today it creates a parentless QTimer and polls QApplication::activePopupWidget() every 5 ms. It acts on whichever QMenu is the active popup, not necessarily the menu the test set up. It also keeps polling forever if no popup ever shows. In that case the timer is never deleted, and a failing test can sit there instead of reporting.

I change the helper to take the QMenu it should watch. The timer becomes a child of that menu, and the connection uses the menu as context, so the timer and its slot go away with the menu. The poll checks menu->isVisible(), runs the check, and closes that menu. A shared counter stops the timer after more than 1000 polls without the menu becoming visible. A missing popup then ends the polling, and the assertions that follow fail on the unset values. Both callers, the popup-component test and the right-click position test, pass &menu.

The widget-side hover drawing probably needs its own change elsewhere, so that enter draws in overCol only when the button is enabled and leaves the down state alone. The new test pins exactly that: the hover caption is drawn immediately on enter, it is cleared by the next paint, it does not press the button, and it is suppressed when the button is disabled.